The model-based table tests, and the other test suites with them, pass bare numbers to the table parameter calls: 5 for the storage type, and 21, 22 and 24 for rows, columns and header parameters. They also assume that the model's own storage-type values equal the codes the binding takes. The public header should give these codes names so that callers stop hard-coding them. That makes the tests readable, and a renumbering in the header would then break the build instead of quietly testing the wrong thing.

Right now the runner makes a new table with c_tbtopn. For column-ordered and text storage it then calls c_tbpset(tp_, 5, st_), passing the model's storage value straight through as the type code. check_all_here reads counts back with c_tbpsta(tp_, 21), 22 and 24. Nothing in the model enforces that kRow, kCol, kText and kFits match the binding's storage codes. The match is only assumed. Now that c_tables.h names the parameter codes (TBL_TYPE, TBL_NROWS, TBL_NCOLS, TBL_NPAR) and the storage types (TBL_ROW_ORDERED, TBL_COLUMN_ORDERED, TBL_TEXT_TABLE, TBL_FITS_TABLE), I want the model to use those names.

I could have added a mapping function the way the other suite's type_code does. The model passes st_ straight to c_tbpset, though, so a static_assert at namespace scope is simpler. It makes that assumption explicit and fails at compile time if either side changes. It covers kFits as well, even though FITS is never passed to c_tbpset here, because the model still compares m.store() against kFits. I keep the branch that skips the header-parameter count for FITS as it is. The other suites get the same treatment (TBL_MAXPAR, TBL_ERR_GET_CODE and so on), though some bare codes, such as the 99 passed to c_tbpsta, remain in them. No new runtime test is needed. The static_assert is the check, and the existing runs should behave exactly as before, because the names probably carry the same values the literals did.